Zoom in and out on the triangle view move by a fixed step. On a large triangle it takes many presses to get from the fitted view to one where the cells' numbers can be read, and the useful sizes along the way get skipped past. Zooming should land on the sizes that matter: the fitted whole triangle, one pixel per cell, and readable numbers. There should also be a direct way to jump to readable numbers.

Today the layout offers ZoomAround(factor, line, column), which scales the cell size by a factor around the focused cell. The canvas's zoom commands probably just pass ZoomStep, so each press multiplies by 1.25 no matter how far apart the meaningful sizes are. I want a size the numbers read at, ReadableCellSize, set to 32, and a static_assert in the canvas that it is at least the renderer's NumberCellSize. NextZoom(in) will collect the stops MinCellSize, FitCellSize, 1, ReadableCellSize and MaxCellSize, sort them, and pick the stop on the far side of the current size. The step is the larger of ZoomStep and the span between stops taken to the 1/StopPresses root, so a wide gap is crossed in at most four presses, and the press snaps to the stop rather than overshooting it.

A small tolerance makes a size that is already a stop count as sitting on it. At the last stop the size stays as it is. ZoomAround keeps its one-pixel catch by clamping to 1 whenever a step would cross it, then hands off to a new ZoomAroundTo(size), which the readable-size action uses directly. Tests should pin the snapping to each stop, the four-press bound across wide gaps, and the no-op at either end.